The listener's poll takes far too long at times. When a search starts, it thresholds and reads every window of the search in a single poll. After that, a hypothesis is always read to its end, however many frames it holds. It also searches pure noise just as hard as a real transmission. On a tight audio loop these spikes can starve everything else. Each poll should do a small, bounded amount of work. No search should be spent when the sender's carriers are not sounding. Messages must still decode as before.

Today, once a frame's worth of new windows arrives, `stepSearch` calls `startSearch`, and that one call does a lot. It votes on the carrier parity across every window of the search. Then, for each window, it builds a median of the carriers from up to nine neighbours, calling `levelsOf` for every tone of every neighbour, and runs `readSymbol` to fill `bytes_` and `references_`. The search holds `kSearchWindows` windows, so this is the heaviest poll by far. After that, the loop charges `h.frames` per hypothesis against a budget of 48. But `tryHypothesis` reads every frame of a hypothesis in one go, and `readFrame` re-sums levels and may call `frameDoubt` up to twice. The budget is therefore only checked between hypotheses, never inside one.

The threshold and byte of a window depend only on that window and its neighbours. I can compute them once, as windows arrive, instead of redoing them at every search. Parity is not known yet at that point, so I will read each window under both parities and keep both bytes and both references in `StoredSymbol`. `emitSymbol` reads window `symbolCount_ - 1 - kReferenceReach` once its later neighbours exist. `startSearch` then only reads the last few windows, with the neighbours they have. That way the per-search arrays go away, and the search reads from history through small accessors.

The parity vote changes meaning with this. `evenOffset_` now refers to the window count since the start, not to the search base. Hypothesis ranking therefore has to derive the first even window from `(searchBase_ + evenOffset_) % 2`. Getting that wrong would silently shift every frame by one symbol whenever `searchBase_` is odd.

The same carrier pass can also decide whether searching is worth it. The carriers alternate from symbol to symbol. Their difference, signed by the window's parity and divided by their sum, sits near 0 on noise and near 1 while the sender plays. I will accept the search if the whole span scores at least 0.2 or if any run of three frames' worth of windows scores at least 0.4. The run-based check keeps a short message inside a long quiet stretch from being averaged away. A running sum over a ring of that length makes this linear in the number of windows.

For the hypothesis loop, I will step one frame per call. The payload, passes and all-alone state move into members, and acceptance is split off so it runs only after the last frame. Work is charged where it is really spent: a fixed cost per frame read and a larger cost each time `frameDoubt` runs. The summed read no longer accumulates levels up front; it sums per symbol only when it is actually needed. `readSlots` is cached by `slotsFor_`, so calling it on every step should be cheap. The old guard `symbolCount_ < kSymbolsPerFrame` becomes redundant, because the freshness test already requires at least a frame of windows.

Tests should pin down several things. A message at the same offsets and noise levels must still decode, with the same frames and passes. A search whose base is odd must still find even symbols correctly. Silence or plain noise must never leave `searching_` set. A long multi-frame message must be read across several polls rather than one. Each poll's work should stay under the budget plus one frame read and two doubt checks. Windows near the stream's start, where `readWindow` clamps its neighbourhood at 0, also deserve a case.